When a tree view is refreshed after nodes come and go, an item that stays sometimes gets moved to reach its new position. A moved item loses the expansion of its branches, its selection and the current node inside it, which is jarring when only a neighbour was removed. Items that stay should keep their place and state, and the ones that go should make way. Separately, when variables are renumbered, the existing items should follow their nodes to the new keys instead of being rebuilt.

Right now `Padres::Colocar` takes the next position under the slot's parent and either inserts a new item there or moves the existing one into it. If an item that is leaving still occupies that position, the item that stays is the one that gets moved. Moving it with take and insert is what loses its expansion, selection and current child. `Recortar` only deletes the surplus children after the placed ones, plus the children of former parents. My fix is to give `Padres` the set of items this update keeps, filled in `Actualizar` from the index before placing starts. Then in `Colocar`, while the child at the position is neither the item itself nor a kept item, I take it out into an `apartados` list. I put that list aside instead of deleting it right away, because one of those items could still be some other node's item that is placed later. That can only happen if the set leaves something out, for example when `algunaQueda` is false. `Recortar` then deletes whatever is left in `apartados` and counts those items as removed.

For renumbering I add `Indice::CambiarClaves`. It rebuilds the hash by mapping each key. A key that maps to an empty string drops out, so its item goes at the next update. The `Entrada` carries over, so the item keeps its place and state. Tests should check three things. A kept item's expansion and selection survive when its preceding sibling is removed. The removal count includes the items set aside. Remapped keys keep their same items.